Two printed outputs, the annual overview ("Jahresübersicht") and the batch sheet ("Charge"), each carry their own copy of the same page-printing routine. That routine splits the document into pages, leaves room at the bottom of each page and writes a "… – Seite X von Y" footer. Because the copies are separate, any fix to page breaks, footer layout or numbering has to be made twice and can drift. Both printouts should share one page-printing behaviour and keep looking exactly as they do today.

Today `Journalexport::uebersicht_ausgeben` and `chargenblatt_ausgeben` run nearly identical code. Each derives an 8 pt footer font from `schrift` and reserves two footer-font line heights at the bottom. It sets the document page size to the device width and the remaining height, fills the HTML and reads `pageCount()`. Then, for every page, it calls `newPage()` except before the first, translates and clips the painter to that page's slice, draws the layout with black text, right- and bottom-aligns the footer, and finally calls `maler.end()`. The only differences are how the document is filled and the footer wording. The batch sheet also runs `unterschrift_bei_den_zahlen` after `setHtml`.

I want to move that loop into one shared helper that both places call. The helper takes the document, device, painter and base font, plus two callbacks. One fills the document. The other builds the footer from the page number and the page total. I use a fill callback rather than an HTML string for two reasons. The page size has to be set before the content is laid out, and the batch sheet needs its post-processing step after `setHtml` and before pages are counted. A plain string would lose that step. The footer callback should get 1-based page numbers, so callers drop their `+ 1`. The helper also has to take over `maler.end()`, because neither caller ends the painter any more.

A test should check several things. A short document gives exactly one page with no leading `newPage()`. A longer one gives footers reading "Seite 1 von N" through "Seite N von N" with the correct total. The batch sheet's signature placement still happens before pagination. Other exporters that print the same way probably deserve a look, to see whether they should use the helper too.